When a script step fails, the message often gives too little to act on. A page check says "expected page 3, got 0 (start page)", which names the wrong page but not the wanted one. A tap on a name the screen does not have, or a wait that runs out, says nothing about what is actually on the screen. Page names should be single hyphenated words that read the same in "print page", in check failures and in the report. Failures should also say what the screen holds instead. A failed wait should count as a failed check, and the script should carry on after it.

Today the runner prints a page as its number followed by a name with spaces, such as "page = 0 start page". A failed page check puts the actual name in parentheses and leaves out the name of the expected page. The runner tests and the CLI report tests pin down that wording. So does the plant command test for "print page" and "print all", for example "43 current fault". I want one spelling for page names that can be read back and typed: hyphenated slugs like start-page, current-fault, outside-temperature-and-flow-rate and total-yield-deleted. Both sides of a page failure then use the same "number name" form: "expected page 3 outside-temperature-and-flow-rate, got 0 start-page".

The bigger gap is steps that name something the screen does not hold. A "tap delete" on the start page, or a tap on the quoted text "Nirgends" in the menu, should end the script as CheckFailed. The message should name the page and list what is there: the bar holds "shortcut, wand, menu, home, lamp", or "the screen shows:" followed by the texts on it. I treat a missing target as fatal because the following lines depend on the tap. That is why the test expects no output after it, even with a "print page" still to come.

A wait that times out is different. A wait only observes, so I report it as a failed check and let the script go on. The message gives how long it waited, in ms, and what the current page shows. For "wait page menu 10" the test expects "waited 120 ms for page menu; page 0 start-page shows 'Kandorelle Lumo II', ' 82 °C', …". For "wait gone StartTitle 2" it expects "waited 24 ms for 'StartTitle' to go". Those figures probably come from a tick length of 12 ms, which I still need to confirm in the runner. The trailing "print page" must still produce output. Only the first line of the messages is compared exactly, since the later lines may be long.

To list the visible texts and the page slugs, the runner probably needs what the gallery tool already has: the per-page state setup, the text ids, and the decoded texts drawn on screen. I am moving that code out of the gallery into shared host code, including the page walking but not the placement of texts, rather than duplicating it. The gallery then uses the shared copy.

The tests should pin down the exact new page wording across "print page", check failures, included scripts and the JUnit failure attribute. They should also cover the not-found message for bar buttons and for texts (a prefix match for the text case), and the timeout wording with the elapsed milliseconds. Finally they should confirm the exit status stays CheckFailed.